When two or more computers in a shop run the program from the same shared folder, an install or update started on one of them can collide with another computer doing the same thing. Today a half-written replacement copy sitting beside a program can be taken by another computer's start for a crash's leftover. Two updates can also interleave their files in the program folder. The wanted outcome is that an update waits a while for another computer's install to finish. If that install is still going, the update replaces nothing and tells the shop, in Japanese, to try again afterwards.

Right now the file-replacing code writes the new file to a hidden copy beside the target. The copy is named with the target's name, ".new" and the process tag. The code sets its permissions, fsyncs it and renames it over the target, then makes a best-effort fsync of the folder. On failure it removes the copy. Nothing marks the copy as belonging to a live writer. Another computer sharing the folder that tidies leftovers could take a copy that is still being written for the remains of a crash. Nothing stops two computers from replacing programs or forms in the same folder at once either.

I plan to build on the held-file machinery in platform/lock. Write_Hidden_Copy will return a HeldFile produced by write_held_copy at hidden_copy_path(to). Put_In_Place will take that HeldFile by reference and hand it to put_in_place, which keeps the hold under the target's name until it is let go. Because of that, Hidden_Copy_Path and the local fsync helper go away from this file. Replace_File has to keep the HeldFile in a named variable and stop passing a temporary. On top of that I want a folder-wide install mark, because a per-file hold does not stop two updates mixing their files. Install_Mark_Take waits up to 30 seconds, which should be enough to place a program of about 40 MB over a shop network. If the mark is still held after that, it logs the fact and returns false. The caller then shows Install_Mark_Busy.

Callers change with this. The list worker holds the mark from its first file to its last, but only for programs and forms; databases already have their own in-use mark. The shell takes the mark before replacing Orvane. Its catch widens to std::system_error, since creating the mark can throw that. The tests should pin down three things about the held copy: it is complete and held once it has its name, it keeps its hold under the target's name, and an unreadable source leaves nothing behind.